The main window always reopens at its default size, and it can't be maximized or have a maximized state remembered. Only its position survives a restart. Users who enlarge the window to see the waveform and file list have to do it again on every start. The program should remember the window's size and whether it was maximized.

Today AppSettings stores only "window/position" as a QPoint, written and synced at once. I'll add a size value and a maximized flag next to it, with a getter for each and one setter that writes both and syncs. The size getter returns nothing on a first start, and also for a damaged entry. An invalid QSize or one wider or taller than 20000 counts as damaged, because no screen could show it and restoring it would only hurt. The maximized getter falls back to false. I'm keeping the maximized flag separate from the size so the normal geometry can be stored even while the window is maximized.

The dialog side has to save normalGeometry() when maximized, clamp the restored size to minimumSize(), and add the maximize button hint. The header comment should mention the size too. A test should resize the window, restart, and check that the size comes back unchanged along with the position.